The editor-store tests for Modify and Delete each repeat the same setup: write the photo's bytes into the test folder, then read the EXIF back through the photo's container. That setup is likely to be needed again as the camera fixtures gain more entries. The tests also only check the read's return code, never that it actually produced any tags, so a fixture that reads back empty can go unnoticed. I want the setup written once and each test to stop early when the read gives nothing.

Today both ModifyWritesTheFieldsAndKeepsTheRest and DeleteRemovesTheExif build the path with dir.Path(photo.name), write PhotoBytes(photo) there, and call ReadFromFile on Container(photo.tiff) with ASSERT_EQ against 0. Nothing checks the resulting CExif for content. Modify then looks for a maker note, but Delete goes straight to constructing CExifEditorStore. If a fixture change left the block unreadable in a way that still returns 0, Delete would act on an empty set.

I'll pull the setup into a helper in the anonymous namespace that takes the CTestDir, the photo and the CExif to fill, and returns the path. The helper returns a value, so gtest's ASSERT macros can't be used inside it; it uses EXPECT_EQ on the read result. That reports a failure but does not end the test. To make up for this, each caller follows with ASSERT_FALSE(exif.IsEmpty()), which does stop the test. That is also the check I was missing. I'd rather keep the fatal check at the call site than make the helper void and pass the path out through a parameter, because returning the path keeps each caller to one line.

The loop over kPhotos, SCOPED_TRACE(photo.name) and the rest of each test stay as they are. Modify still asserts the maker note and the 0x0102927C snapshot key, and Delete still records IDYES and asserts store.Delete(nullptr). What the tests should pin down is that every photo in kPhotos, TIFF or JPEG, reads back a non-empty set before any editing happens.